The remote server can crash when a client leaves in the middle of its own work. One case is a client that sends a batch of queries and never reads, so an answer overflows its write buffer and it is dropped. Another is a client that disconnects while one of its exchanges is waiting and events are being processed. Its session and line buffer are then torn down while its lines are still being split and run. Leaving must not pull these out from under running code, and shutting down the server afterwards must still be clean.

Today each connection has a `Client` entry in `m_clients` that holds the socket, the `ScpiSession` and the `LineFramer`. The entry is erased at once in two places. The first is the session's answer callback, when `bytesToWrite()` exceeds `MAX_UNREAD` and the client is dropped. The second is the `disconnected` handler. Both run inside the client's own work. The answer callback fires from the session while it runs a command, which probably happens inside the framer's loop over received lines. The `disconnected` signal can arrive while an exchange waits and lets events run. In both cases `erase_if` destroys the session and framer that are still on the call stack.

I want the entry to outlive whatever is running. I will add a `Forget` that queues the erase on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context. The erase then happens only after the current call chain has unwound. If the server is destroyed first, the queued call is discarded along with it. I prefer this to guard flags inside the framer or session loops: one deferral point covers both exit paths, and the running code stays unchanged. If `Forget` runs twice for the same socket, say after a drop followed by `disconnected`, the second erase finds nothing and does no harm.

Deferring the erase creates a new problem. The socket can already be gone through `deleteLater` while its entry is still in `m_clients`. The destructor currently dereferences and deletes `c->socket` unconditionally, so it could touch freed memory. I will add a `QPointer<QTcpSocket> live` to `Client`. The destructor will skip clients whose socket no longer exists, and it will disconnect, abort and delete only through `live`. I will keep the raw `socket` field, but only as the key the queued erase compares against, and I will note that in a comment. `Forget` also needs a declaration in the header.

Tests should cover three cases. A client that floods queries without reading until it is dropped in the middle of a batch must not crash the server. A client that disconnects during a waiting exchange must not crash it either. Destroying the server while an erase is still queued, with the socket already deleted, must also be clean.